Each document test sets up its own throw-away directory and "Clock.wdgt" bundle. The file list controller tests, and the image and text view tests, repeat this same setup code. The shared document test fixture should provide a per-test bundle folder instead, so every test gets it the same way.

Today `tst_FileListController::init` creates a `DocumentFixture` and, separately, its own `QTemporaryDir`. It points `m_bundle` at "Clock.wdgt" inside that directory, fills it with `Tree::writeBundle` and adds an empty Default.png. `fileKinds` uses `m_dir` to place its probe entries, files or folders, beside the bundle. The image and text view tests repeat the same directory and bundle setup, and each has its own open-and-select helper. I'm moving the temporary directory and an empty, pre-made "Clock.wdgt" into `DocumentFixture`. The fixture then exposes the bundle path, the enclosing folder, and a templated way to open a view.

In this test, init asks the fixture for its bundle and passes it to `Tree::writeBundle`, using the returned path as `m_bundle`. That means `writeBundle` must return the path. It must also cope with a folder the fixture has already created, and that still needs a look. `fileKinds` builds its entry from the fixture's folder, so probes still land next to the bundle and not inside it. The `m_dir` member goes away. `fileKinds` should keep reporting the same kinds as before.